Today the preferences file keeps only the "Read back after writing" switch. Every new run forgets which folders the operator last used in the file dialogs for settings, reports and restores. It also forgets the site and technician last typed into the report. The operator has to browse to the same folders and retype the same names each time. These five texts should be saved with the preferences and come back on the next start. The file must still read as simple name=value lines.

Right now `Preferences::read` walks the file's lines, splits each one at the first '=' and trims the value. It only recognises `kReadBack`, with a case-insensitive match, and passes the value to `takeSwitch`. `write` builds a single line, `kReadBack=1` or `=0` ended with CR LF, encodes it with `Cp1252::encodeLossy` and hands it to `TextFile::replaceAtomically`. The struct is getting five new QString fields: settingsFolder, reportFolder, restoreFolder, site and technician. They all behave the same way, so I'll list them once, as a name paired with a pointer-to-member, and loop over that list in both read and write. The other choice is five hand-written if-blocks in each function, and those would drift apart. With one list, the name written is always the name read back.

On writing, a value containing CR or LF would end its line early and corrupt the following key, so I strip those characters first. Empty or blank values get no line at all, which means a missing key reads back as an empty string, and empty already means "none yet". Values are trimmed on write, and read trims them too, so a round trip is stable. Because encoding is lossy in CP1252, characters outside that set won't survive. Tests should cover a full round trip, a case-insensitive key match, blank values leaving no line, and an embedded line break coming back as one line. The dialogs and the report still need wiring to set and use these fields.